The interchange code (BFD import and export, the phonebook import and its import target) reaches the store binding through the app layer. That binds interchange to app. The store API should come from a core layer instead, so interchange no longer depends on app.

The BFD export wraps the store in an Export class that keeps a const reference to app::StoreApi, and the public exportBfd takes the same type. The header that declares importBfd and exportBfd includes the app store_binding header. The store binding is moving to core, where it sits next to shared helpers such as the search cursor, the second-file reader and the entry-id checks. So every signature in this file that names app::StoreApi has to name core::StoreApi instead.

This file only changes types. The constructor, the store_ member and exportBfd switch to the core type, and run, individual and group keep their bodies. I am not adding a temporary alias in app, because that would keep the app dependency alive. The BFD header, import_target and phonebook_import move at the same time. Any remaining callers that pass an app::StoreApi still need a look. A build of the export path, plus an existing export test that produces the same block, is enough to show nothing changed in behaviour.